`slice` keeps every encoded strip in memory until the whole picture is cut, and only then creates OUTDIR and writes the files. For a large picture cut into many strips, the command's peak memory is the picture's file plus all of its encoded strips. I want each strip written as soon as it is encoded, so that only the strips in flight are held. Writing early must not make failures worse. If a slice fails part way, for example because the PNG is damaged in its last rows, OUTDIR should be left exactly as it was.

Today `RunSliceCommand` has two paths. For equal cuts with no maximum length it calls `SlicePicture` with the count. Otherwise it asks `ChosenLayout` for the rectangles and calls `SlicePicture` with the layout. Either way it collects a `std::vector<Bytes>` of encoded strips. Only after slicing succeeds does it call `EnsureFolderPath` on OUTDIR, reporting "无法创建目录" (prefixed with "文件名太长，" when the path is too long). It then writes each strip with `WritePictureFile` and prints its path. The decoding already reads rows as the strips need them, but holding every encoded strip to the end undoes much of that saving.

`SlicePictureTo` already hands each strip to a `StripSink` as soon as it is made, so that is the entry point to use. I am letting `ChosenLayout` produce the layout for the plain COUNT case too, since `SlicePictureTo` takes a layout, and dropping the count overload. The picture is then read for the header and decoded once more to cut it. The sink forwards to a small writer object, `SliceOutput`, built from OUTDIR and `StripExtension(chosen)`. `SlicePictureTo` calls its sink from several encoding threads at once, so `Write` must be safe to call concurrently. It must also create OUTDIR lazily, because a failed slice of a picture that never decodes should still leave no OUTDIR behind.

Writing straight to the final names would clobber an earlier slice's strips before the damage is found. So the writer puts strips into a work folder inside OUTDIR and gives them their names only once all are made. On failure I call `Discard`, which has to remove the work folder and any OUTDIR it created. If the writer itself failed I return its own report. Otherwise the existing damage and measurement messages stay as they are. On success, `Finish` takes `layout.size()`, renames the strips into place and prints each path as before.

The naming step has its own edge cases. A strip that cannot take its name, such as a folder sitting at `2.png`, should stop there with the earlier strips already in place. Their paths are printed and "无法写入文件" is reported, matching what happened when strips were written one at a time. If OUTDIR is an existing file, the error should still be "无法创建目录" and the file must stay untouched. I still need to check that the too-long-filename wording survives inside the new writer. The benchmark tool's slice mode should switch to `SlicePictureTo` with an atomic byte total, so it measures the way the CLI now works. The header comments on memory use should be updated as well.

The test should corrupt a few bytes near the end of a tall noisy PNG so the damage shows up only after strips are encoded. The runs should check these things:
- Slicing into a prepopulated OUTDIR fails with exit 1, no stdout, the damaged-picture message, and unchanged file names and sizes.
- Slicing into a nonexistent nested folder leaves nothing created.
- A good slice replaces `1.png` through `3.png` while leaving `7.png` alone.
- The blocked-name case prints `blocked/1.png` only and keeps the folder at `2.png`.
- The OUTDIR-is-a-file case reports "无法创建目录" and leaves the file unchanged.